In a decided season, a mare can be given a colt or horse from the player's roster, that is, one from the breeding file that is in no sire list. The season table cannot show that foal's row today, because the plan cells only know how to render sire-list plan rows. Such a mating should appear as a row with the foal's sire lines, its numbers, alignment and a short tooltip, so the player sees every assignment.

At present planCellData renders a cell from a Plan and a PlanRow. Names come through plan.name with RowName values, numbers are right-aligned, and the Sire column gets a tooltip built from his line. A foal made with a record stallion has no PlanRow. It holds a RecordFoal with a lineage array and its own numbers, so the season form has nothing to fill its cells with. I am adding a sibling, recordCellData, that takes the RecordFoal, the column and the role, and answers the same roles. Columns at or past kPlanNameColumns are numbers and go through planNumberText, right-aligned. The name columns read from foal.lineage through a small index table, {0, 1, 4}, meant as Sire, his Sire and his Dam-Sire. I keep planNumberText shared so both kinds of row format numbers alike. The header needs to include planner/season.h for RecordFoal.

The index table assumes kPlanNameColumns is 3 and that the lineage order matches. The array's declared size makes a larger count compile with the missing slots set to zero; only a smaller kPlanNameColumns fails to compile. The Sire tooltip becomes a fixed explanation instead of a pedigree line. The season form will call this from recordRow and add the row with the mare's other rows. A test should check that each name column reads its lineage slot and that number cells are right-aligned. It should also check that only the Sire column carries a tooltip.